The charts window can draw the selection charts on screen but cannot send that page to a printer. Users want to print the charts page by itself, just as the report already prints, so that a failed or missing printer is reported in the same way.

Today PrintReportOn opens a QPainter on the paged device, but only when the device is not null. It wraps that painter in a PainterCanvas, calls PrintReport, and ends the painter only if it is active. The header promises that when the device is missing or will not start, every part of the job meets a failed canvas and reports its trouble through the sink. For the charts I need exactly that behaviour, only with PrintCharts in place of PrintReport. Copying the whole function would duplicate the begin and end handling. So I move that scaffolding into a file-local helper, PrintJobOn, which takes a std::function over a Canvas. Both PrintReportOn and PrintChartsOn then become one-line calls of PrintJobOn with a lambda. That keeps the null-device and inactive-painter cases identical for both jobs.

The header needs a declaration of PrintChartsOn next to PrintReportOn, and the new charts form's Print button will probably call it. The page's layout itself is pinned by golden recordings of PrintCharts. What a test here should pin down is that a null device still passes the charts job a canvas whose failures reach the sink, just as the report job does.